The check drives CLAP plug-ins only in the simplest way. It activates them and starts processing straight away, always with 32-bit samples and always as live playback. It never looks at their parameters, and nothing runs on the main thread while audio is processed. It also never says when a plug-in calls the host from a thread CLAP forbids. The check should instead treat a CLAP plug-in as a real host does: audio on its own thread, the main thread busy beside it, 64-bit and offline rendering where asked, and parameters listed and read. Thread-rule breaches should appear as problems in the record.

Today `Start` activates the plug-in, serves its callbacks, and then calls `start_processing` through `OnAudioThread` in one go. `Stop` undoes both. `Process` builds the call with `m_call.Prepare(block)`, which only knows 32-bit buffers, and it runs `ServeCallbacks()` after every block. That fit a check that did everything in one place. The check's interface now says something else. Creation, setup, start, stop, save and destroy belong to the main thread. `Process`, plus a begin and an end around each run of blocks, belong to the audio thread. The main thread takes turns while the audio runs. So serving host callbacks from inside `Process` would now happen on the audio thread, which is the wrong place. I drop it there.

I split `start_processing` out of `Start` into `BeginAudio`, and `stop_processing` into `EndAudio`. `BeginAudio` fails with "it is not active" if activation never happened, and it does nothing when processing has already begun. `EndAudio` does nothing when processing was never started. `Stop` keeps its own fallback: if a run ended without `EndAudio`, it still stops processing rather than deactivate a plug-in that is still processing.

`Start` stores `setup.samples64` so that `Process` can hand it to `Prepare`. Before `activate`, it also tells the plug-in whether it renders offline, because CLAP wants render mode set before activation. `SetRenderMode` returns early when the mode already matches `m_offline`. If there is no render extension or no `set` function, it leaves `m_offline` false. A refusal is only logged, because a plug-in that declines offline mode is not broken. After the attempt I still record the mode as the one asked for. `Offers64BitSamples` just asks `m_call`. The process-call code therefore still has to learn to offer 64-bit buffers, take the flag in `Prepare`, and probably turn `block.changes` into parameter events. That needs a look alongside this.

For parameters, I only trust the params extension when both `count` and `get_info` exist. A count above `INT32_MAX` is clamped. `DescribeParameter` zeroes the info struct first, and it forces a terminator into the last byte of `name`, since a name that fills its array has none. It converts the name from UTF-8 and copies the id, range and default. A parameter counts as automatable only if it carries `CLAP_PARAM_IS_AUTOMATABLE` and not `CLAP_PARAM_IS_READONLY`.

`MainThreadTurn` first idles the editor, which serves what the plug-in asked of the host. Then, if the turn names a parameter and `get_value` exists, it reads the value. If `value_to_text` exists, it also renders the value into a 256-byte buffer. CLAP has no main-thread setter, so the turn's `moved` and `automating` parts mean nothing here. Values reach the plug-in only through audio-thread events.

The factory side gains `AddHostCallProblems`, which reads the ledger's wrong-thread count. It names the first offending function and rule, and it adds how many more such calls followed. Tests should pin several things down. 64-bit buffers must be passed only to ports that declare `CLAP_AUDIO_PORT_SUPPORTS_64BITS`. Parameter events must carry in-range values, with -1 for note, port, channel and key. Render mode must be set before activate. `start_processing` and `stop_processing` must land on the audio thread. A plug-in that calls the host from the wrong thread must get exactly one problem with the right count.